On a German instructor station, a seat's tile shows the exercise under its English title. Seats report their exercise by the English name, even though the station sent a bilingual exercise. The tile should show the title in the station's own language, taken from what was sent.

A second problem: once a student hands in, the tile keeps showing live checks held and time left, so the instructor cannot see at a glance who is finished. The tile should say the exercise is handed in and show the station's score. Sending the next exercise should bring the live progress back.

At present SeatTile::Show puts shown.exercise straight into the title label. Seats send the English title, so a German station shows English there. The exercise text does carry both names on its `title "GERMAN" "ENGLISH"` line. EnglishTitle in the kept-exercise code already parses that line to name the file, but it throws away the German word. I will widen it into ExerciseTitleOf, which returns both words as a BilingualText, and let KeptExerciseName use its English part. Parsing the same line twice would be worse. In SendExercise I will record titles_[english] as the title in the station's language. TakeStatus will then swap status.exercise through that map before showing it. A status whose title was never sent, or an exercise with no title line, is left as it is.

For hand-ins, the tile needs state that outlives each status, because the seat keeps sending checks afterwards. I will give SeatTile a handedIn_ score string and add ShowHandedIn. It stores the score and redraws from shown_ unless the tile is missing. While the score is non-empty, Show writes "abgegeben · score" or "handed in · score" in place of the checks. Store calls ShowHandedIn with the score. SendExercise clears it with an empty string for each seat it sends to, so a new exercise brings the checks back.

The test should send a bilingual exercise and then a status naming the English title. It should check that the tile shows "Ventil wird langsam; 0/3 erfüllt". Next it should deliver a hand-in and expect "abgegeben · nicht geprüft". Finally it should re-send the exercise and see the checks return.